The main window still exposes its widgets as public members: the feed tree, the node edit boxes, the status label, every action and the five dialogs. The tests reach into those fields directly, so the tests and the window's internals are tied together. The window is moving to a tree view over a document model, and its header should stop publishing these members. Tests should find dialogs by their type and actions by their object names. The dialog tests must still check the same captions, default texts, focus, Escape handling, placement and option-page behaviour as before.

Right now the header of TFrmMain lists a public pointer for each component. That covers TrvOpml, PnlNodeData, the Edt boxes, StatusText, PmnTrvOpml, twenty QActions, and FrmAddItemFromUrl, FrmAppointOpmlUrl, FrmOpmlProperty, FrmOption and FrmSearchBulkfeeds. The dialog tests use those directly, for example w.FrmOption->PageControl and w.ActOpmlProperty->trigger(). The header is being reworked. TTrvOpml becomes a QTreeView over an OpmlTreeModel instead of a QTreeWidget, and the document lives in the model. So the component list goes away, and the header comment instead promises that widgets carry object names that tests and style sheets can look up.

Once the public fields are gone, this test file stops compiling. Every access has to go through something other than a member. The other test files use shared helpers, Form<T>(w) for a dialog of a given class, Act(w, "Name") for an action, and Tree, Status and TopCount for the rest. I'll use the same ones here so the whole suite speaks one vocabulary. Form<T> probably finds the single child of that type, and Act probably finds the QAction by object name. Both will live in the shared test support, so I need to check where they are declared and include that if this file doesn't already pick it up.

I could add public getters such as OptionDialog() on the window instead. I'm not doing that, because it would bring back the same coupling through a different door. The point is that the window's surface shrinks to document state: Modified, DocumentFileName, Settings, Http and so on. Keeping both fields and lookups would also be wrong, since the header no longer has the fields. Finding dialogs by type is also sturdier than by name, because these dialogs are all distinct classes.

There are a few things to get right. Form<T> is called several times in one test, and every call must return the same instance. OptionsOpenOnTheLastShownPage depends on that, because it switches to the Bulkfeeds page on one lookup and then checks the page on a later lookup after exec. The first test's name already says the dialogs are created once, so a unique child per type should hold. If the helper ever built a fresh dialog, the page-memory test would fail for the wrong reason. The Escape loop builds an initializer_list of QDialog* from five lookups. Each Form<T> returns a derived pointer that converts implicitly, so that stays fine. The action names passed to Act, "ActOpmlProperty" and "ActCallOptionDlg", must exactly match the object names the window sets. A typo would probably yield null and crash rather than fail cleanly, so it's worth checking how the helper reports a miss.

The tests themselves keep their assertions unchanged. That covers the Japanese captions, "http://" defaults, the three-entry search-type combo, the read-only date boxes, and the selected text and focus in the URL dialog. It also covers a dialog of a window partly off the left edge landing at x 0 and vertically centred, Escape rejecting each dialog, the options OK storing the switches and key, and the registration link built from the configured host. Their unchanged expectations are what show that reaching the widgets by type and name instead of by field keeps the behaviour the same.

Beyond this file, the screenshot test and the network command tests need the same rewrite. Any remaining code that touched w.TrvOpml as a QTreeWidget also has to move to indices, which those files already do through Find and Tree. The main window's implementation has to set object names on every action and widget it used to publish, and that is what these lookups depend on.